When a join's right table switches to a short filtered list for each left row, the first position lookup on that list builds a whole address-to-position map. That setup costs more than the lookup it serves and slows joins. Lookups on short lists should stay cheap, with positions, membership and stepping giving the same answers as before.

Today CurrentIndexOf returns the cached lastPos_ when the map is valid and the address matches. Otherwise it calls CurrentPos(), which builds the position map when currentPosValid_ is false, and then looks up the address in it. For a right-hand table in a join, the current list probably changes with every left row. Each change then pays for a full map build just to answer one or a few lookups. For a handful of entries, a plain linear std::find over current_ is cheaper. So when the map is not yet valid and the list size is at or under a small threshold, I search the vector directly. I return the offset, or -1 if the address is missing. Once a map exists I keep using it. I don't touch lastPos_ on the short path, and I still need to check that CurrentPos won't rebuild a map I skipped needlessly.

I put the threshold in the header as kShortList = 16. Boundary tests should cover lengths 15, 16, 17 and 18, plus 1, 2 and a long list. Each member should be found at its place with PositionOf, Contains, AddressAt and MoveBy in both directions, and walking from either end should give the list in order. An address outside the list should be reported absent. Lists built in a query are sorted by address, so I test both index order and address order. I also test switching to another filter text and back.